When a skinned form that has a border window is dragged with the translucent move animation, the form and its border picture do not stay together. The drag should look like one translucent form moving, with edge snapping done once and the form ending exactly where its picture was shown.

SnapToWorkArea runs on every WINDOWPOS change of the form. It returns early while the region is being set, while loading, when maximized, for SWP_NOMOVE, or when ScreenSnap is off or the form is hidden. Otherwise it pulls the position to the work area edges. During a translucent move with a border window, the border window is the thing being dragged. It snaps its own face, and the form follows it. If the form then snaps a second time on its own, it can land a few pixels away from where the border window showed it. So I add a bail-out for the case where anim_.Blending is set and borderForm_ exists.

I skip the form's snap rather than the border window's because the user sees the border window, and the form has to end up where the user saw it. Forms without a border window still snap as before. The same condition needs to be handled elsewhere as well. WM_WINDOWPOSCHANGED must stop repositioning the border window while blending. The frame size also has to come from GetWindowRect, because the form's own bounds are stale inside WM_SIZE. A test should drag a bordered form near a screen edge in blending mode and check that the form's final rect equals the border window's face, with no second snap offset.